The windowed program can only be driven end to end through `run_window_program`. That function builds its own QApplication from the process arguments, always shows the splash outside batch mode, and runs everything inside one call. So tests and timing measurements cannot start the real program, reach its main window and batch context, or check its exit code. We need the program to be startable and inspectable under an existing application, with a given command line and without the splash.

Today `run_window_program` does everything in one stack frame. It joins `argv` into a raw string to decide batch mode, constructs the `QApplication` itself, and keeps the splash, `BatchContext`, timers, message boxes, prompter and sound as locals. It then parses options from `QCoreApplication::arguments()`, builds the window and runs the loop. Nothing escapes that frame, so a test harness can't reach the window or context, and it can't supply its own command line. I'll move that state into a `WindowProgram` object. It holds a pimpl `State`, requires a QApplication to already exist, and uses `qApp` instead of a local app. `start()` does the startup. The destructor keeps the ordered shutdown: connections, listing cache, window, splash. Accessors return the window and context, `batch()` reports the mode, and `exit_code(loop_code)` maps the loop's result, giving 0 for a batch run when every transfer succeeds.

The options gain `splash` (on by default) and an optional `command_line`. When a command line is given, it is used both for the batch check and for `parse_options`, so the two can't disagree. `run_window_program` probably becomes a thin wrapper over the class. Tests should confirm that a given batch command line is detected, that the splash stays off when disabled, and that the exit code matches for batch and non-batch runs.